The x87 arithmetic backend does not work on 32-bit x86 processors that lack SSE2. Reading the sticky fault flags always issues an lfence, which such CPUs do not have. Reading the flags should work on every x87 target, and stay fast where the fence is available.

Today Flags() runs "lfence; fnstsw" unconditionally and masks the status word with kAllFlags. The fence is only there for speed: on some Intel CPUs a status read that overtakes an operation which raises a flag costs a pipeline flush of about 150 cycles. But lfence is an SSE2 instruction. A 32-bit x86 build without SSE2 therefore cannot rely on it, and the read does not need it to be correct. The simplest fix is to keep lfence when __SSE2__ is defined and otherwise issue fnstsw alone. I prefer that to a runtime CPUID check, which would add a branch to a hot path for a purely performance-driven fence. The comment should say why the fence may be missing.

Building for i386 also brings out other effects. A double is returned on the x87 stack there, and loading a subnormal one raises the denormal flag. The conversion test therefore has to read the flags before that happens. The caller-environment check has to tolerate the denormal bit 0x02 on __i386__. The Scope documentation has to say the next scope clears it. The double-rounding reference in the tests must force 53-bit precision under FLT_EVAL_METHOD 2. Tests should pin down that flags still read correctly in a non-SSE2 i386 build.